Splitting polygons that repeat a vertex in a row should be dependable. Today the result depends on whether the polygon's vertex table shows the copies written during the same pass. Runs of three or more repeats, and a repeat across the closing edge, can get more copies than needed or a rewritten first vertex. Each collapsed edge should get exactly one new vertex, and empty polygons must not break it.

Right now the loop reads `slots` once, compares each slot with the next one (wrapping from the last slot to `begin`), and writes the copy into the next slot. The result then depends on whether the span sees the builder's `set_polygon_vertex` writes. If it does not, a run like a,a,a splits at every slot, and the wrap case writes slot 0 as well. Even when it does, the closing edge is handled last and rewrites a slot that was already visited. I would rather keep the previous vertex in a local. I start it at the last slot so the closing edge comes first. I write the copy into the current slot and set `previous` to the copy. This never reads back what the builder wrote, and it never touches a slot it has already passed.

Starting from `slots[end - 1]` needs a skip for polygons with no slots. I also hoist `nb_polygons`. This order matches the warning pass elsewhere, which probably should stay in step with it. A test should pin down a,a,a, a closing-edge repeat, an empty polygon, and that adjacent slots never end up with equal vertices.